Once a trading unit is deleted, every order id it used is remembered as dropped, and any later order or fill with that id is ignored for good. Some counters restart their numbering in a new journal and hand an old id to a brand new order, which may belong to another unit. That order's state and fills then silently never reach its unit's book. Deleted orders should stay dropped, including when re-reported and across restarts. A new order that only reuses the id should be booked normally. Databases written before this should keep working.

Today `dropped_orders_` is a set of `DroppedOrder` rows, and `IsDropped` asks only whether the pair of user key and order id is in it. `ReadOrders` and `ReadTrades` skip anything that matches. `DeleteUnit` rebuilds the set from the database after `db_->DeleteUnit`, which copies every order id of the unit from `unit_orders` and `unit_trades` with INSERT OR IGNORE. The same file already notes that a counter numbering its orders again gives an old id to a new order. The drop list ignores that, so the id is poisoned forever. That is the whole bug.

I need something that tells two orders with the same id apart. The unit id on the order is not enough. A trade often carries `unit_id` 0 and relies on `order_units_`, and the old order may be reported again still naming its deleted unit. The order's `insert_date_time` does tell them apart. So I change `dropped_orders_` into a map from `OrderKey` to an insert time, where 0 means not known. `IsDropped` takes the incoming insert time and drops the order when the stored time is 0, the incoming time is 0, or the two are equal. Treating either 0 as a match keeps the old id-only behaviour wherever the time is missing. That is the conservative choice for rows written before the column existed. Trades carry no order insert time, so a helper looks up the store's current `future::Order` for that key and uses its `insert_date_time`. It returns 0 when there is no order or no latest record, which again means dropped.

In `DeleteUnit` I collect the unit's order ids from `order_units_` and from the trades in its `books_`. For each id I look up the store's order and record its insert time only if that order names the deleted unit and has a nonzero time. An id from an earlier journal may already belong to another unit's order. Recording that order's time would drop the wrong order. Those ids keep time 0 instead. I pass these known rows to `db_->DeleteUnit` and then reload the map from `db_->DroppedOrders()`, so memory and disk agree.

On the database side, `unit_dropped_orders` gains an `insert_time` column that is NOT NULL DEFAULT 0. The existing trade-time migration becomes a general column adder applied to both tables, so older files gain the column with 0. `DroppedOrders()` reads the third column. `DeleteUnit` takes the known rows and writes the bulk rows with time 0 using INSERT OR REPLACE and DISTINCT. That way a later deletion replaces the row of an earlier order of the same id. The known rows still have to be written over those zeros with their real times. I need to check that the rest of the statement list does that and in the right order. `DroppedOrder` itself gains the time field.

A few edge cases matter. A deleted order with no known time stays dropped under any reuse, which matches today's behaviour. If the store holds no order for a trade's id, the trade is dropped when the id is on the list. Deleting the whole account, with unit 0, goes through the same `deleted` predicate.

Tests should check that an old-schema file with a dropped row loads as that row with time 0. A day-level test should delete unit 1 after it ordered and filled `b1-1`. It should then replay the same order and fill twice with a restart in between, and check that unit 1 gets no position. Finally a new unit-2 order with id `b1-1` and a later insert time should fill unit 2, and the account should list only unit 2.